When a second vurna starts while another already serves, it keeps running without the service instead of ending with a distinct exit status. The tests also run vurna with standard error on a pipe, so they never see what it says when started from a shell. Several situations have no coverage at all: being started by systemd socket activation, a flood of silent connections under a low open-file limit, the socket file being deleted under a running server, and a runtime folder that other users can write to. Each of these should leave exactly one server serving, with the outcome visible and checked by a test.

Right now VurnaProcess always starts vurna_program() with no arguments and reads what it says through QProcess's stderr pipe. With a pipe, vurna cannot tell it was started from a shell, and the tests here want to check the text it prints there rather than a message box. I will give the child a pseudo-terminal: openpty, point the child's standard error at the slave's ttyname, close the slave once the child has started, and have said() drain the master, which is set to non-blocking, so it returns what has arrived so far without waiting. If openpty fails, master_ stays -1 and said() comes back empty. The matching assertions then fail, which beats hanging. openpty may need an extra library at link time, and that still needs a look.

The race test currently expects the losing vurna to go on running and then kills it. The behaviour I want is that it ends with the already-served exit status. So I need ended_with(), which waits until the process has stopped and returns its exit code, or -1 if it is still running or did not exit normally. The exit constant probably comes from the command-line header, which is why I include it.

To cover the new situations, VurnaProcess has to start something other than vurna (systemd-socket-activate or prlimit wrapped around it), pass arguments, and run a modifier in the child. The constructor takes all three, with defaults that keep the existing callers unchanged.

The socket activation test has the activator listen at the socket path and pass through XDG_RUNTIME_DIR, QT_QPA_PLATFORM and CUPS_SERVER. Before any client connects, there must be no lock file. After run_send, the serving pid must be the activator's pid, because the activator execs into vurna, and /proc/pid/exe must resolve to the vurna binary. A second vurna started with --autostart must end as already served, and what it says must name VURNA.lock. That shows the lock stopped it, not the socket.

The flood test runs two prlimit cases: 100:100 and 200:1024. For the second, I expect vurna to have raised its soft limit to the hard limit, 1024, by the time it serves. The test first raises its own limit so it can open 1100 connections. The earliest connection must receive "ERROR busy\n", a real client must still be served, the socket must remain in place, and nothing starting with "vurna:" may appear on stderr.

The socket-removed test unlinks the socket and expects stderr to contain "claimed" and the path, with the same process still serving. The runtime folder test only runs as root. It chowns a temporary runtime folder to uid 65533, sets its mode to 0777, and drops the child to that uid with setgroups, setgid and setuid, exiting 99 if any of them fails. The server must then say the folder "can be written by others" and where it serves instead: /tmp/vurna-65533, owned by that user with mode 0700, and unreachable for nobody, who gets EACCES. The test clears that folder before and after. This relies on choose_runtime_folder reporting the reason, and on prepare_folder recognising the fallback by its path rather than by reading the environment again.